The restore's last fallback for naming a finished entry has no test coverage. Where the system offers neither a no-replace rename nor hard links, the name is checked free and then renamed to. Our race test that plants a file and a link under names still to come never reaches that path on a normal Linux machine. I want that test to also run through this fallback, with overwriting off, so we know a planted file survives and the entry is still named there too.

Today `rename_no_replace_at` tries `renameat2` with `RENAME_NOREPLACE` first. If that is unsupported, it tries `linkat` followed by `unlinkat`. Only when both are unsupported does it reach the stat-then-rename fallback. On any ordinary test machine the first call succeeds, so the fallback is dead code under test. I cannot realistically make the kernel or filesystem refuse both calls from inside a unit test, so I'll add a testing switch, `_testing::without_no_replace_rename`. The folder ops header would expose it. When it is set, the first two attempts are skipped and the code drops straight to the check-then-rename branch, which itself stays as it is. The `is_unsupported` and `is_link_unsupported` error handling moves inside the guarded block unchanged.

In `NameTakenMeanwhileIsReplacedOnlyWhenAsked` I'll replace the overwrite loop with a small table of cases, each with a label, an overwrite flag and a checked-rename flag. The checked-rename case runs only with overwrite off, since that is where no-replace behaviour matters. I'll leave it out on `_WIN32`, where this fallback probably isn't the code path. The switch is a global, so a failing assertion must not leave it set for later tests. A local struct whose destructor resets it to false handles that.

The test should pin down that, in the checked mode, the planted file and link keep their content and are not replaced. The entry must still land under some name. The label feeds both the SCOPED_TRACE and the output folder name, so each case gets its own folder.